A database that reports the current schema version can still lack objects that belong to that version. This happens when a commit is interrupted or when someone drops a key, trigger or index by hand, and nothing ever puts them back. The version can also be recorded before those objects exist, so a failure to create them goes unnoticed. Every start-up should recreate whatever is missing and do nothing when all is present. The last version should only be recorded once its objects exist. The procedure-lines key should appear only where existing data can hold it.

Today `AtualizaEsquema` walks the chain of versions and records each one as its step runs. `ComplementaEsquema(tr)` adds the code-rule triggers and the search indices in separate groups. The primary key on FAT_MUNICIPIO and the DOCEMISSAO_BI0 trigger probably come only from their version steps, so that needs a check. Once a database is past those steps, a missing object stays missing. `CriaBancoNovo` also adds PK_MARCACAOPROCEDS by hand in a separate transaction after the chain, which means a new database can be marked current before that key exists.

The root cause is that "version recorded" and "objects present" are two separate facts, and only the first is checked. One option is to add yet another chain step that recreates the objects. That fails for a database already at the current version whose object is dropped later. It also does not solve the ordering problem. So the repair belongs in the complement. It should check each object: does the table exist, is the key or trigger absent, is the column it needs mandatory. It should create only what is missing, and it should run on every start. When the last step of the chain is about to run, the complement has to run first. Then the new version is recorded only after its objects exist, and a failure leaves the previous version in place so the next start tries again.

The procedure-lines key is the awkward case. Older databases of profiles other than CORVANE may hold rows that would violate it, and adding it there would break start-up. So it is created only for CORVANE databases or for a brand-new database. `AtualizaEsquema` and `ComplementaEsquema` therefore need to know whether the database is new. `CriaBancoNovo` passes that flag and stops adding the key itself.

On failure, the complement must roll back, report `Falhou` with a recognisable failing step ("complemento") and the error text, then start a fresh transaction and reread the stored version into `versaoFinal`. The rollback and the reread can themselves throw. Those errors are swallowed so the original error is the one reported.

The tests pin the behaviour down. A data-driven test drops one object at a time: the FAT_MUNICIPIO key, the procedure key under CORVANE and under CUNE, the DOCEMISSAO_BI0 trigger, the PESSOAS_BI_CODIGO rule, and two indices. It sets the profile and runs `AtualizaEsquema` twice with a no-op CUNE correction. Each run must end `Ok`, with no steps and with `versaoFinal` equal to `VersaoEsquemaAtual()`. The count of the object in the system tables must then be 1, or 0 for the procedure key under CUNE. The second run proves the repair is idempotent.

A second test covers the ordering. It sets the stored version to the one before the last, drops the FAT_MUNICIPIO key, and inserts two identical lines so the key cannot be recreated. The run must fail on "complemento" with no steps recorded, and the stored version, read both from the result and from TABDIV, must still be the previous one. After one duplicate line is deleted, the next run must succeed. Its only recorded step must be the last version, and the key must exist.